The swatch panels draw a dashed outline around their keyboard cell whenever they have focus, even when they got focus from a mouse click. That looks odd next to the platform's own views, which show such a cue only once the keyboard is in use. The outline should appear when Tab or Shift+Tab brings focus to a panel. A mouse press should hide it.

A keyboard-opened context menu should still open at the focused cell. That includes the platform's own Menu key, not only the window's focus-menu action.

Today paintEvent draws the dashed ring whenever m_focused is set and hasFocus() is true, so clicking into a panel shows it straight away. I'll add a per-panel flag that focusInEvent sets on TabFocusReason or BacktabFocusReason and clears on MouseFocusReason. Any other reason, such as the window coming back, leaves the flag alone. mousePressEvent clears it too, and so does mouseDoubleClickEvent, because a double click's second press still counts as a press. The paint condition then also requires the flag. Presumably the key handling elsewhere should turn it back on once a key is used, which the keyboard comment's "until the next key" implies. That needs a check.

For the menu position, WindowMenu::showFocusMenu currently uses qobject_cast to SwatchPanel to pick the cell centre. A Menu key that the platform delivers itself never goes through that path, because Qt asks the widget's inputMethodQuery(Qt::ImCursorRectangle). Overriding that query to return cellRect of the focused cell serves both paths, and it lets WindowMenu drop its panel include. Tests should cover: a Tab focus-in shows the ring; a click hides it; the ring state survives a window reactivation; and the query returns the focused cell's rect, falling back to the base QWidget::inputMethodQuery when there is no focused cell.